The key-rule checker confirms that F1 on the erase-log screen and on the zero-ASI screen opens the message page. It never checks where that page goes back to afterwards. A message page that returns to the wrong screen goes unreported. The checker should also verify the message page's return destination: the flight log for the erase-log case, and ASI setup for the zero-ASI case.

Today ExpectedAfterKey fills an Expected with the screen a key must lead to. For the erase-log screen, F1 gives MessageScreen, Press or F2 gives FlightLogScreen, and any other key gives EraseLogScreen. For ZeroAsiScreen, F1 gives MessageScreen and everything else gives AsiSetupScreen. CompareWithExpected then checks currentScreen, cursor, editing and a named field. Nothing looks at after.ui.returnScreen. A message page that would send the user back to the wrong place still passes.

I'll add an optional return-screen expectation to Expected, defaulting to nullptr, in the same style as screen. It stays unchecked unless a rule sets it. I'll set it only when the key is F1 in those two branches. The targets are the screens the non-F1 paths already lead to: FlightLogScreen after an erase and AsiSetupScreen after zeroing. CompareWithExpected then gets one more check, reporting through differ with ScreenName on both sides, like the currentScreen message.

Adding returnScreen as a generic state field would not work well, because the field/value pair seems meant for values other than screen handlers. Other places that open MessageScreen may deserve the same rule, and I still need to check them. A test should show that a wrong returnScreen after F1 is reported, and that keys with no set return screen are not checked.